Feature comparison can report per-feature similarities above 100 when the two values sum to a negative number, and the averaged similarity can go below 0 when one similarity is hugely negative. Both are meaningless percentages. Negative sums should count as misses that add nothing, and the reported mean should never be negative.

Each feature's similarity comes from a formula where a is the absolute difference of the two values and q is a as a percentage of their sum. Similarity is 100 minus q, so 53 against 47 gives 94. When the sum is negative, q turns negative and the similarity exceeds 100. Today -3 against -1 yields 150 and the pair is accepted. When the sum is a small positive number and a is large, such as -500 against 501, q becomes enormous and the similarity falls to -100000. That one feature drags the mean far below zero.

I will treat a negative sum the way a zero sum already works: it counts as a miss and adds nothing. So 45 such features give 45 misses, rejection, and a mean of 0. A very negative enrolled value like -1e9 should behave the same way. I will clamp the final mean at 0 rather than clamping each similarity, so that a strongly dissimilar feature still counts as a miss. The -500/501 case over 10 features should then still be accepted with 10 misses, but report a mean of 0.